The code does not match the project's formatter output. Trailing comments on the `RunFailures` members sit one column too far right, and many files elsewhere still wrap at a narrower width. A formatting check would flag all of this. Bring the sources in line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `RunFailures`, the three members `unreported`, `failed_set` and `codes` carry trailing comments aligned as a block. The longest declaration is the `failed_set` one, and it has three spaces before its comment. The formatter's alignment rule wants two, so the whole column is off by one. The other files show the same cause at a larger scale. Signatures and calls are broken across lines that now fit on one line, which suggests the formatter runs with a wider line limit than the code was written for.

I want to leave code, names and comment wording exactly as they are, and only move whitespace. So I will run the formatter over the tree rather than fix spots by hand, which would likely miss some. I will still look at the result to catch any reflow that hurts readability, such as the long `final_file_states` parameter lists. No behavioural test is needed. The check that matters is that the formatter in check mode reports nothing, and that the existing tests and the benchmark still build and pass unchanged.